In the rational solve, each prime in a group now gets its inverse of a modulo m in lock step. The caller then multiplies that inverse by the reduced s0 and reduces again, one prime at a time. That extra multiply and reduce per prime is avoidable. The lock-step routine should produce the wanted quotient b·a⁻¹ mod f directly. It must still refuse, with no answer given, any group where a lane's remainder sequence skips a degree or ends in a common factor. The existing lane test needs to check the new result against the plain path.

Today the lane routine, inverse_mod_lanes over the AVX-512 kernel, tracks the cofactors of a. It seeds them with 1 and −q, and at the end it returns a⁻¹ mod f per lane. In solve_mod_rational, each group collects a usable mask and lane vectors, runs the lanes, and then takes rem(F, mul(F, rem(F, s0q, m), inv), m) for every usable prime. Lanes that were refused fall back to inverse_mod. The cofactor recurrence is linear, so seeding it with b instead of 1 carries b through unchanged and yields b·a⁻¹ at no extra cost. That is what I want to exploit. The other route would be to keep the inverse and batch the final multiply, but that is still a full polynomial product per prime.

In the kernel, the cofactors become t0 and t1. I keep them below degree n by reducing modulo f, so the kernel needs f's low coefficients per lane, and that is why I add fl. When da + 1 == n, t1 starts as b. Otherwise the first long division gives t0 = b and t1 = −(q·b mod f). Then b has to thread through the public entry as quotient_mod_lanes(F, b, a, f, count, out).

In the caller, b[t] = rem(s0q, m) is computed once. The lane result goes straight into found. The fallback skips entries that are known or have an empty a, and multiplies b by the plain inverse. The usable vector goes away. Edge cases are b = 0, where the answer must be the empty polynomial and not a zero-padded one, and b = 1, which must reproduce the old inverse. A random b below degree n exercises the reduction modulo f inside the recurrence.

For the test, I rename it to LockStepQuotientsMatchThePlainOnes and add b per lane, cycling 1, empty, and random of size n by i % 3. Each lane's output is compared to rem(mul(b, inverse_mod(a, f)), f). The refusal cases for variants 1 and 2 stay exactly as they are, because b must not change which groups are refused. The sizes, the short-a case and the largest primes are kept, since with reduction modulo f the sums in the lanes now cover the cofactor updates as well.